The hidden-information sanitizer clears form field values and XFA, but it leaves active content alone. A document's /OpenAction, the /AA triggers of the catalog and pages, and the /A and /AA of widgets and form fields can still run JavaScript, launch programs, submit or import form data, or open other files. These actions carry text and file names that never appear on the page. Sanitizing should remove every such entry whose actions lead to active content, including through /Next chains, and drop the active action objects. Plain navigation inside the document should stay. Large or looping action chains must not make the work blow up.

Right now sanitize_hidden_info rewrites the pages, marks the field tree, and clears field values, and then it stops. Actions are never looked at. The FormFieldValues test even expects widget 24 to keep /AA << /V 42 0 R >>, which is a validate script. After this work that widget should come out as "<< /Subtype /Widget /T (a) >>", and 42 should join the dropped objects. I also want a new step called after clear_field_values. Running it last matters, because by then some holders already have replacement texts, and I need to read what will actually be written. For that I read an object's text through run.replacements first and fall back to its dictionary only when there is no replacement.

An action counts as active when its /S is one of JavaScript, Launch, ImportData, SubmitForm, GoToR or GoToE, or when it has a /JS key at all. A Rendition that carries /JS is a script. The holders are the catalog's /OpenAction and /AA, each page's /AA, and the /AA and /A of every surviving object that is_form_field accepts. I skip anything already dropped, the root, and the pages themselves. A holder is removed whole when an action written inline in it is active, or when any object it names leads to an active action. So a page /AA whose /O trigger is a GoTo with a SubmitForm in its /Next loses the entire /AA.

The obvious approach, which matches how recursive walks elsewhere in the code tend to look, is to follow each holder's /Next chain depth-first. That costs too much when many holders share long chains: each chain gets re-read for every holder that points into it. It also needs loop guards for cases like 34 → 35 → 34. Instead I build a graph. Every referenced object is queued once through a seen flag and read once. While reading it I record edges from the object to each object its value names, and I note whether the object itself is active. Then I sort the edges by target and propagate "leads to active" backwards from the active objects with a worklist. All of this stays linear apart from the sort, however the chains overlap or loop.

Reading a value depends on where it sits. An /A or /OpenAction is one action, and an array in that position is a destination, not something to run. /Next holds one action or an array of actions, each either inline or a reference. /AA is a dictionary mapping each trigger to an action. An object reached from /AA's value is read as a trigger dictionary, and anything else is read as an action. Inline values can nest, so I walk them with an explicit stack rather than recursion.

Only the objects that are active themselves are passed to mark_named for dropping. Navigation actions that were chained to them, such as 30, are left for the writer to keep or discard depending on whether anything still names them. I still need to confirm that mark_named does what I need here, and that strip_all, take_working_text and put_working_text handle every occurrence of a repeated key.

The tests should pin the following cases down. A catalog /OpenAction whose GoTo leads through an array /Next to a Launch goes, while a navigation-only /AA stays. An inline SubmitForm in a page trigger's /Next removes that page's /AA. An indirect /AA whose chain loops through navigation and a URI stays, and the walk terminates. A Rendition with /JS counts as a script. A widget /A that is a JavaScript action goes, but a GoTo /A stays. A ResetForm whose /Next array holds an inline GoToE loses its /A but keeps an /AA that points at a Named action. Only 31 ends up dropped. A separate test should check that long shared chains are read once.